The registry test for the game's classes relies on hard-coded counts: it expects exactly 35 rows in the class table and 29 game objects among them. It only checks network-creatable names that begin with "class_", "cls_" or "cursor_". So a class the game registers under any other name, or one registered but left out of the table, goes unnoticed, and any legitimate addition or removal forces someone to edit the numbers. The test should instead confirm that the table matches exactly what the game registers, and that its game-object rows match exactly what the game makes network-creatable.

Today the test asserts that kClasses has 35 entries, counts the rows whose gameObject flag is set and expects 29, and then walks Orvane::GetNetworkCreatableNames(). It only checks names with the prefixes "class_", "cls_" or "cursor_", and asks that each is flagged in the table. That comparison runs in one direction only. A registered class missing from the table passes unnoticed, and so does a game object under some other prefix, such as "ToDo". A table row naming a class that is registered but not creatable is caught only by the per-row IsNetworkCreatable check. The fixed counts also go stale whenever the game gains or loses a class.

What I actually want is two equalities of sets. First, the names the game registers in Core::ClassRegistry equal the names in the table. Second, the network-creatable names of the game equal the table rows flagged as game objects. Both directions of each come for free from comparing std::set values, and the counts become redundant. To pick "the game's" names out of the registry, I can't use a prefix whitelist, since that is exactly the gap. The engine's own classes register as "Namespace::Name", and the root is "Object". So a small predicate, IsGameClassName, keeps anything without "::" that is not "Object". If the engine ever registers a bare name other than "Object", the equality fails loudly. That is preferable to silently ignoring it, and the comment beside the predicate records the assumption.

Iterating the registry needs Core::ClassRegistry::Get() to expose the map of registered entries, keyed by name. It is probably already there, but I should confirm its element type has the name in entry.first. I also want IsRegistered for the negative case. With it, "Class_camera" is shown to be unregistered, not just failing to create, which keeps the "names are exact" point sharp against a lowercase-only match. I'm adding a Create("todo") null check too. It pins down that a lowercase spelling of the ToDo class is not accepted, which fits the exact-name rule. I need to check that no table row is literally "todo" before relying on it.

The per-row checks stay as they are: create by name, class name, dynamic type, creatability flag, and a save/load round trip to identical bytes. The new tail pins down the two set equalities. gtest prints both sets on failure, so a mismatch names the offending class without needing extra messages.